The cockpit soak test runs panelhost serve for ten minutes by default, but at the server's default bound the session journal only fills after about an hour of soak load. A normal run therefore never reaches the point where the journal starts over, and that is exactly where memory should come back. I want to be able to ask the soak for a smaller journal bound on its command line so the server restarts its journal many times within one run. The soak's memory check would then cover that path. Without the option, the server should keep its own default.

The soak builds a fixed argument list for serve_process::start: run dir, gauges, navdata, and the KSEA-KPDX route. It passes nothing about the journal, so the server always uses its own bound. That bound takes roughly an hour of this load to fill. The soak's pass test is that late samples stay no higher than the first quarter's peak, with a little room. Because the journal never starts over during a run, the test never sees memory being released at a start-over.

The serve command is gaining a journal-entries option, range-checked from 100 to 10,000,000. I'll add the same option to the soak and forward it. In SoakOptions I'll add a size_t journal_entries that defaults to 0, meaning "leave it to the server". I'll forward the option only when the value is above zero. The alternative is to copy the server's default into the soak and always pass it, but that would let the two drift apart. I'll also use the same CLI::Range on the soak side. A bad value then fails during the soak's own parse and exits with 2 as a bad command line, instead of showing up later as a failed server start.

To forward the option, the inline initializer list becomes a std::vector<std::string>, and the flag and its number are appended when the option is set. The usage comment at the top of the file needs the new option. The option's help text should say that the default is the server's own bound. Because the soak's default is 0, which is below the range, I won't capture it as a default string the way the other options do. Showing a 0 that is itself rejected would be confusing.

For testing, a run with a small bound such as 100 should pass the memory check. The server's log should probably show repeated journal start-overs. Values below 100 or above the upper limit should be rejected with exit code 2, and leaving the option out should produce the same serve command as before.